Pages that build their form on first show should end up indistinguishable from pages built at once. At present a late form is built into a window that may already have its style sheet, so its widgets can miss the styling and fonts an early form would have picked up by then. Its container's size limits and the widgets it placed in the page should survive the build. State whose display depends on the final fonts, such as measured combo widths, must be shown only after that. With this reliable, the button bar and the output channel page can defer their forms and start-up gets cheaper.

Today CDevicePage tracks a deferred form with a single bool, formDeferred, and formBuilt() just negates it. The header describes two kinds of waiting behind that one flag: a page waiting for its first show, and a page that is shown while its window has not drawn its first frame yet. One bool cannot tell these apart, so I am replacing it with a small FormState enum: Built, Waiting and WaitingForFirstFrame. It is stored in a uint8_t and starts at Built, so a page that never defers is built from the start. formBuilt() keeps its meaning and formState() exposes the detail for tests and flows.

The real problem is how a late form looks. When buildForm() runs after the window already took its style sheet, the new children probably do not get the polish and style-change handling that widgets existing at the time the sheet was set did. They may also not inherit the parent's font the same way. The base class, not each page, should polish every new widget, send it the style change and give it its parent's font. Then a late bar grabs to the same image as an early one, and the test compares later->grab() with early->grab() under the real styleSheet.txt. The size limits need similar care. deferForm() sets the form's size, so I record the minimum and maximum the page had at that moment. After the build I can then tell which limits the container changed in the meantime and keep those rather than letting setupUi override them. Widgets the container placed inside the page must stay above the form's widgets, as they would over a form built at once.

Some kept state cannot be shown inside buildForm, because it depends on the final fonts. The output channel's slope combos are sized by ComboWidthWatch, which measures text. So I am adding a virtual showKeptState(), called only after the build, the restyle and the font step. CWidgetOutChannel can then show its kept band columns there. I still need to check that its refresh paths guard widget access with formBuilt(), as the label_5 and label_6 lines now do.

Other pages follow. CWidgetButtons becomes a CDevicePage and defers with a 700×320 form size. Its actions and connections are created in the constructor so the port search works before the bar is shown. CWidgetOutChannel gets a FormTiming constructor with an AtOnce default. The test should pin these points: there are no child widgets before the show, and the name, size and observer registration are right. Refreshes must reach the actions. The late form must show the last refresh rather than a device state changed since. The size, the minimumSize, the menus and the pixel-equal look against an early form must all hold.